Two things an editor needs from the embedded window are missing or untested. An application cannot put the keyboard into a text field on its own, for example to open a search box. When it tries, the window should take the keyboard from the host at once, accept typed text, accept keys the host passes on, report that it wants keys, and give them back on Escape. An application also needs to schedule a redraw at a set instant, such as when a notice expires. The view must be rebuilt at that time even when no other event or frame callback arrives.

The window tests drive a small ClickApp whose update returns nothing. It records each message in an inbox and keeps the text after "input:" as its query. The open helper builds the program from a factory alone. So every message the app sees comes from the window, and the only focus test is the existing one, where xdotool clicks the field and then types. Nothing checks a field focused by the application itself, and nothing checks a redraw asked for at a future instant.

To cover focus, update has to be able to return an optional Task. ClickApp returns Task::focus_widget for the "search" field when it receives the literal message "focus the field", and std::nullopt otherwise. The message still goes into the inbox as before. To deliver that message without a click, open takes an optional Mailbox<M>, defaulting to null, and passes it to make_program. The existing callers keep working unchanged. I also need a small input_focus helper that asks the X server which window holds the keyboard focus, so the test can see the window actually take the keyboard rather than only trust the toolkit's own state.

The focus test first checks that the window does not start with the input focus and that wants_keyboard is false. It then posts the message and polls input_focus, up to 500 times at 10 ms each, until the window owns the focus. Polling matters because the focus change goes through the server asynchronously. After that, xdotool types "ok" and the inbox must see "input:ok", and wants_keyboard must now be true. The host side, where a VST 3 host may keep the focus and forward keys, is exercised through send_event. A KeyPressed carrying "!" must extend the query to "input:ok!". A KeyPressed for the Escape named key must drop the focus, which again needs a bounded poll on wants_keyboard before expecting false. Like the existing test, this one skips when xdotool is missing.

For the timed redraw I considered reusing ClickApp with a frame hook. That would hide the very bug I want to catch: a hook or any other event would rebuild the view anyway. So a separate NoticeApp has no hook and gets no input. On any message it sets a deadline 300 ms ahead and returns Task::redraw_at for it. Its view records whether it was built with or without the notice and paints a full-size container red or green to match. The test posts one message, waits for "built with the notice", then for "built without it". The second build can only come from the clock.

Rebuilding is not enough, though; the new frame must reach the screen. So the test takes screenshots of the 200 by 100 window until the pixel at row 50, column 100 reads 0x00FF00, with the same 500-step bound. It then asserts both the buffer size and that pixel. It uses the default scale, so logical and pixel sizes agree.

Beyond this file, the adapter gains a conversion from host keys to toolkit key events and a key entry point on the editor window. The VST 3 view gains a mapping from onKeyDown and onKeyUp. Those belong to their own tests. Here the tests should pin down immediate X focus on a task, typed text and host-passed keys reaching the field, Escape releasing it, and a clock-only redraw that actually reaches the screen.